The transaction history has no way to save its rows to a file. Users want an "Exportar CSV" action that writes the rows currently shown, in their order, to a CSV file they pick. A long history must be writable without building the whole text in memory, and a failed or cancelled export must never leave a half-written file where the old one was.

Today the only atomic writer, EscreverArquivoAtomico, takes the whole content as one string_view. It writes it to a temporary file, sets the exact mode with fchmod, loops over write retrying on EINTR, then syncs, closes and renames. For an export of a large history, that forces building the full CSV in memory first. I want a variant that keeps the same temporary-file-and-rename guarantees but takes a producer callback. The producer receives a function that writes one piece and returns false once a write has failed. I'd rather have the existing whole-string function call the new one with a single piece than keep two copies of the temp, sync and rename logic.

The edge cases are the two kinds of failure. If a write fails, the errno is kept, later pieces become no-ops, and the result is the same "gravar" error as today. If the producer itself returns an error, such as a cancellation through the stop_token, I close the descriptor, unlink the temporary file and return that error, leaving the target untouched. The header needs the functional include and a comment describing this contract. The history section then adds the button, the save dialog and a background task that calls the CSV exporter. Tests should read the file back to check that names containing commas, quotes and line breaks survive intact, and that a name starting with "=" stays plain text.